Pad names go missing or get hidden in the rendered footprint pictures. On a 15 x 15 ball grid, the balls M10 to M15 get no name, while the narrower names in the same row (M1 to M9) are drawn. On a no-lead package with a thermal pad that carries a grid of vias, one of them at its centre, the pad's number lands on that via and is lost in its grey. Every ball and pad whose name can fit on its own copper should show that name, in a spot no via or other pad covers.

Today `DrawPadNumbers` puts each pad's designator on the pad, as large as fits within limits. It snaps font sizes to a half-pixel device grid so that equal pads share their glyphs. As far as I can tell, it always centres the name, and it checks fit only against the pad's width and height under the usual text proportions. That explains both failures. "M10" on a ball of about 11.7 pixels, which is the scale the real 15 x 15 package renders at, is too wide for those proportions even at the smallest legible height. So the name is dropped, although the round ball could hold it. And nothing in the placement knows about vias, so a thermal pad with a via at its centre gets its number painted straight onto the via.

For the fit problem, I do not want to shrink text below the legible minimum. I also do not want to loosen the proportions for everyone. Instead, when a name is too long for the usual proportions, I try it at the smallest legible size and keep it if its box lies inside the pad's real outline. That outline differs by shape. A rounded pad's test uses the corner radius, so a round ball is not treated as its bounding square. An octagon's test uses the corner cut. Everything else is a plain rectangle. The shape comes from the top or bottom entry depending on the pad's layer, with 32 meaning bottom.

For placement, I collect everything that can cover copper: vias, by their via size, and the other pads. I store them as device boxes sorted by left edge so the overlap search stays cheap. A pad turned by 90 degrees swaps its half sizes. Any other rotation gets a conservative square built with `hypot`. The name goes at the centre when that spot is free. Otherwise it goes at the nearest free spot that still lies within the outline. I considered simply skipping a covered name, but a thermal pad has plenty of free copper between its vias, and dropping its number would be worse than moving it.

Tests need to know where each name ended up without guessing from pixels. So the header gains a `PadNameDrawn` record, holding the name and its ink box in device pixels, plus a thread-local `PadNameDrawnHook` that the renderer calls when it is set. In the test file, a small RAII helper installs the hook, collects the records, and clears the hook on destruction so later tests stay unaffected.

The first test builds a 225-ball grid with rows A to R, skipping I, O and Q. The balls sit 1 mm apart with a 0.45 mm diameter, and the test renders at scale 26. It asserts that every name from A1 to R15 was reported. It also asserts that the total is a multiple of 225, since each picture (PNG and SVG) should draw each name exactly once and never twice.

The second test builds a 16-lead package with a 3.4 mm pad "17" and a 3 x 3 via grid at 1.2 mm pitch, one via at the centre. It requires that "17" is reported. Inside the reported box, every pixel must be pad red or figure white, or a blend of the two, so no via grey and no hole show through. There must also be more than ten white pixels, so the figures really show and are not covered. Both tests copy their PNGs to the test artifacts folder for visual review.